The bank screen ("The Bank of New York") opens as an empty window with only its title: there is no way to deposit, withdraw, take a loan or repay it, and no display of what the bank owes the player or what the player owes the bank. The screen needs its full layout and working actions. Amounts typed by the player should be read leniently: surrounding spaces, a sign, and a decimal point or comma are accepted, and fractions are rounded to whole dollars. Deposits below $100 and loans below $500 are refused with a "Не получилось!" message. "Назад" closes the screen.

Today the constructor of FrmBank passes only the form name and the title to Form. It adds no controls, sets no click handlers and does nothing on load. The player can open the bank but cannot do anything in it, and the game's deposit and loan balances never appear on screen.

I am building the layout in a separate Build() method. It adds the two stacked title labels as a shadow and a gold face, the divider shapes, the deposit button, the clickable "Забрать", "Взять ссуду" and "Выплатить" labels, the two balance labels and the back button. Build() returns the deposit-balance label so the Label2 reference member can bind to it in the initializer list, and Label5 is then found by name. This only works if Label2 is declared before Label5 in the header, so the header needs those two references. It also needs Build, FormLoad as an override, RefreshBalances, AskAndOperate, Command8_Click, and a free declaration of ParseBankAmount so it can be tested. FormLoad sets the "BANK" background and writes both balances from game_.s.BankDeposit and game_.s.BankLoan.

The four money actions have the same shape: play the button sound, ask through game_.port.InputBox with a prompt and a default, parse the answer, check a minimum, and call game_.BankOperation with an operation code from 0 to 3. So I am keeping them in one table rather than writing four near-identical handlers, and the constructor registers a click for each control from that table. Deposit has a minimum of 100 and the loan a minimum of 500. Withdraw and repay have no minimum, so 0 and negative whole numbers pass through to BankOperation, which makes its own decision. A cancelled input box, an unparsable answer or an amount below the minimum all show the same critical message. I still need to confirm that InputBox and BankOperation exist with these signatures, and whether BankOperation refreshes the balance labels itself. AskAndOperate does not call RefreshBalances afterwards, so that needs a look.

I am parsing by hand instead of using a library conversion, so the accepted form stays exact. Spaces and tabs at both ends are trimmed, and one leading sign is allowed. Whole digits follow, then an optional '.' or ',' with fraction digits, and nothing else may come after. Input needs at least one digit in total. Only the first fraction digit and whether any non-zero digit follows a '5' matter for rounding. Exact halves round to the even neighbour and anything above a half rounds up. The whole part stops accumulating once it passes ten billion, which prevents int64 overflow on long input. Leading zeros add nothing, so they never trigger that early exit. The final signed value must fit in int32.

Some edge cases are worth noting. ".5" parses as 0, "1,5" as 2, "2.5" as 2 and "2.51" as 3. "-0.5" gives 0. A lone "-" or "." is rejected. Negative halves round away from or toward zero according to the even rule on the magnitude, which matches the positive case. The boundaries 2147483647 and -2147483648 are accepted, and one step beyond either is rejected.

Tests for ParseBankAmount should pin down these results. That includes trimming with tabs, a '+' sign, a comma as the separator, and rejection of "12a", "1.2.3" and the empty string. A check on the minimum logic should show that 99 is refused for the deposit and 499 for the loan, while -5 passes for withdraw and repay.